The Vistrel camera file reader rejects any file that is not entirely UTF-8. A camera file written by the usual Windows programs, with one accented or special character in Windows-1252, fails to load. The log only says the file "is not UTF-8 text", and the aircraft's camera setup is lost. The legacy key files from the same programs already load in that encoding. Camera files should load the same way. Each line that is not UTF-8 should be read as Windows-1252, so the lines can still be kept and saved. A missing or unreadable file should still fail as it does today.

Today `readCameraFile` tests the whole text once with `isUtf8`, which serializes it through nlohmann::json and catches the exception. On failure it returns false and leaves the record untouched. `loadAircraftFile` then logs "[ERROR] The camera file %s is not UTF-8 text" and returns false. So one bad byte anywhere throws the whole file away, even though the only real constraint is that the stored lines are JSON text and must be UTF-8 to save.

I would rather convert than reject. The key file reader already treats its text as Windows-1252 from the same Windows tools. So in `cameraFileLines` I pass each line through the shared legacy-text conversion from common/Text.h, probably `utf8FromLegacyText`, before trimming. Each line is cut at its first carriage return, converted, then trimmed, and blank lines are still dropped. I do this per line, not on the whole text. That way a file that mixes valid UTF-8 lines with Windows-1252 lines keeps its UTF-8 lines as they are. It relies on the conversion passing valid UTF-8 through unchanged, which I want to confirm. Since nothing can fail any more, `readCameraFile` becomes void. The json include and `isUtf8` go, and the header comments drop "not UTF-8" as a failure case. `loadAircraftFile` still returns false for a file that cannot be read. Any other callers of `readCameraFile` that checked its bool need a look.

A test should read a line holding a Windows-1252 byte such as 0xE9 and expect the UTF-8 form of that character in `rawLines`. It should check that a valid UTF-8 line is stored byte for byte, and that a mixed file keeps both kinds correctly. It should check that CR handling, trimming and blank-line dropping still apply after conversion. Finally, the converted configuration should save without error.